Twip/pixel conversion for window sizes currently lives in the main window's rules header, so the compose and read windows, and their tests, have to depend on main-window code just to size themselves. The compose and read windows also each carry their own copy of the code that applies saved geometry and records normal bounds, with small differences in how they clamp values. The geometry conversion should sit with the stored window geometry it serves, and both windows should share one behaviour for restoring and saving their size and position.

Today `mainwin::twipsToPixels` and `mainwin::pixelsToTwips` come from "mainwin/core/MainWindowRules.h". ComposeWindow and ReadWindow both include that header. Each resizes from `m_context.geometry`, and each moves only when both `top` and `left` are set. When saving, each clamps twips into the qint16 range through its own helper: `storedTwips` in one window, `toStoredTwips` in the other. ComposeWindow skips saving when the window is hidden, minimized, maximized or full screen. ReadWindow makes the same check and also requires `m_loaded`.

I'm moving the conversions next to `storage::WindowGeometry` in "storage/WindowGeometry.h", which is where the twips are persisted. The apply and record logic goes into a shared widgets helper with two functions, `widgets::applyStoredGeometry` and `widgets::recordNormalGeometry`. I prefer this to keeping the main-window header and adding shared helpers there, because that would still tie the compose and read windows to main-window rules. ReadWindow keeps its `m_loaded` guard in front of the shared call. The shared record function probably has to carry the visibility and window-state check itself, since ComposeWindow's guard goes away. The clamp to -32768..32767 has to be preserved exactly. Other callers of the old `mainwin::` names still need a look. Some of them are related API changes to transfer read functions and the receive method, which now return bool or an enum.

For the tests, I have to swap the include and the namespace wherever the conversions are used. This test's draft check now verifies the bool result of `ReadOutgoingFile` instead of comparing it to 0. The existing assertions should still pin the behaviour down. A default compose window opens at 6000 by 9000 twips. After the window is resized to 8000 twips wide and closed, the saved width should be within 20 twips of 8000.